The intro works out the engine's pitch from the ship's speed inline. It checks for a missing engine sound, maps the speed to a frequency, clamps it, and turns volume floats into integers by hand. The play state probably needs the same speed-to-pitch mapping, so the intro and gameplay can drift apart. Callers also have to remember the casts and null checks. I want the engine to sound the same wherever the ship flies, from one shared mapping. Sound calls should accept plain values without boilerplate. The intro's behaviour should be testable without a device.

Today UpdateIntro guards on m_pEngineSound and starts it looping if it is not playing. It then computes a pitch as speed times 44100 plus 4000 and clamps it between kEngineMinFrequency and kEngineMaxFrequency before calling SetSoundFrequency. Later it fades the engine by casting -10000 times the fraction of the last ten seconds to LONG. UpdateMainMenu passes integer -10000 literals for the rumble and Mars ship volumes. The rule mapping speed to pitch lives in one state's body, so any other place that wants engine pitch has to copy both the formula and the clamp.

I plan to pull that rule into a shared EngineFrequency(speed) and the "start looping if idle" step into LoopSoundIfIdle. The intro then becomes two calls. The upper bound moves with the mapping, so this file keeps only kEngineMinFrequency. It still uses that constant as the at-rest pitch when the main menu resumes play, and I will comment it that way. I am dropping the explicit null guard here, so I still need to confirm that LoopSoundIfIdle and SetSoundFrequency tolerate a null sound; probably they should, since the test setup builds no sounds. SetSoundVolume will take a float and do the LONG conversion itself. That lets the fade expression and the -10000.0f literals pass straight through instead of each caller casting.

The edge cases sit in the mapping. At zero speed the pitch must still be 4000. A negative speed must not go below that floor. A fast ship must cap at 44100 rather than overflow the buffer's frequency range. If any of these is lost, the intro and play states would both misbehave at once, which is exactly why the rule should exist once. The fade passes values above zero before 35 seconds would matter, and those need checking against how SetSoundVolume clamps, if it does.

For tests, I am lifting the world-object setup in MenuFlowTest into MakeFlowObjects and DeleteFlowObjects. Another fixture, probably for the intro, can then build the same device-free world. A test should pin EngineFrequency at zero, negative and very high speed. It should also show that UpdateIntro runs with no engine sound loaded without crashing.